When a month of bills is imported together, a payment from an app's own balance can be booked to an account remembered for that source name instead of the app's bill account. A withdrawal fee is also lost when the card's line has already booked the transfer and the app's row is merged. Both should be booked correctly.

The resolver first looks the source name up in Pockets and returns any remembered account. Only when nothing is remembered does it check IsAppBalance. That check gives bill.Account for a non-bank bill, or AppAccounts.value(row.App) for a bank bill, which may be empty. So once a name like 账户余额 or 零钱 has been remembered, it overrides the account of the bill the row actually comes from. I am reversing the order. An app balance resolves to this bill's account when the bill is not a bank's, or to the app's bill in the same import when it is. Only if neither applies does it fall back to Pockets, so a bank bill without a matching app bill still gets the remembered account. Every other name goes straight to Pockets, as before.

In Entries, merged rows are skipped because they are not bookable. That drops the fee of a withdrawal whose transfer the card's line already booked. Before the Bookable check, I emit a separate fee entry with kFeeHint and FeeRemark on plan.Account for rows that are Merged, have a nonzero KnownTransfer and have a positive Fee. CategoryKind changes elsewhere so merged refunds also count as negative expenses. A month test comparing the books with expected.csv should pin down the app-balance account, the fee entry and the merged refund.